Over a long run the service's throughput keeps falling: after a few hundred thousand requests it handles hundreds fewer per second. The cause is how request acknowledgements are confirmed with the broker. Confirming acknowledgements should cost the same at the end of a long run as at the start, without losing the guarantee that each ACK is confirmed.

Today ReplyConfirmer::acknowledge sends a single ACK with ackAsync when the batch holds one item. For larger batches it opens a transaction with beginAsync, adds every request's ACK to it, and calls commitAsync, which reports the whole batch through acknowledged. The broker's STOMP side appears to scan every ACK it has ever taken in a transaction at each commit, so commits get slower as the run goes on. Making batches bigger or smaller would not help, since the cost grows with the total number of transactional ACKs so far. The fix is to stop using transactions for ACKs entirely: each item goes out through ackAsync with its own receipt.

I will wrap each item in a one-element Batch held in a shared_ptr so the callback can still call acknowledged(batch, confirmed). A failed ACK then marks only its own request as unconfirmed, not the whole batch. acknowledged probably needs a look, because it will now be called once per request instead of once per batch. The echo tool's batched mode, the EchoConfirm comment and the usage text should describe the same behaviour. A test should check that a batch of several items produces one confirmed ACK per request, no BEGIN or COMMIT on the consumer, and one acknowledged call per item.